Every dialog in the shell constructs its widgets the same way, by hand. It creates a checkbox, names it and sets its checked state. It creates a "..." chooser button with a fixed width and auto-default off. It builds an OK/Cancel button box and wires it to accept and reject. It obtains the log data source and opens a session only if the source is open. The filter dialog repeats all of this, and so do the download, visitor info and resolve IP dialogs. I want that shared boilerplate in one place, so dialogs stay consistent and new ones are quicker to write. Object names, widget behaviour and dialog behaviour must not change.

Today the FilterDialog constructor builds applyFilter_, noRobots_ and isPeriod_ each in three steps: new QCheckBox, setObjectName, and setChecked from a nonzero test on an int32 field of ReportFilter. Each list row gets a QPushButton labelled "..." that is named, given a width of 32 and has auto-default turned off. The period combo is created and named separately. The OK/Cancel QDialogButtonBox is named "buttons" and has accepted and rejected connected to accept and reject. In OpenItemsList, when the country names map is empty, the code obtains LogDataSource, checks IsOpen, opens a DbSession, and loads countries only if that succeeds.

None of this is wrong in FilterDialog by itself. The problem is that DownloadDialog, VisitorInfoDialog and ResolveIpDialog repeat the same lines almost word for word, so small drift such as a different button width or a missing connect can creep in unnoticed. I plan a shared dialog_parts header with a few small helpers. A generic MakeNamed template constructs any widget with forwarded arguments and sets its object name. MakeCheckBox takes a label, a name, an integer flag and a parent, and sets checked when the flag is nonzero. MakeChooserButton builds the "..." button. MakeOkCancel creates the named button box and does the accept/reject wiring itself. OpenSourceSession folds the IsOpen check and session.Open into one call that returns a result I can test with Failed.

I could have written one dialog base class with protected builder methods, but the dialogs already derive from QDialog in different ways, and free functions are easier to use from helpers like DownloadDialog's anonymous MakeEdit. MakeCheckBox takes an int rather than a bool so the ReportFilter and Settings int32 fields pass in directly, and the VisitorUpdate robot bool passes in as well. The name argument is a C string for MakeCheckBox and MakeNamed, because most callers use literals. MakeChooserButton takes a QString, because FilterDialog builds its name as name plus "Items".

One edge case: MakeOkCancel must connect to the dialog's virtual accept and reject slots through QDialog, so overrides still run. VisitorInfoDialog overrides accept and does lookup waiting there. Its explicit connects go away, so the helper has to reach the override. I still need to confirm how the helper makes those connections. Another: OpenSourceSession must report failure when the source is not open, as well as when Open fails. Otherwise OpenItemsList would try to load countries from an unopened session, and ResolveIpDialog's early return that leaves the list empty would be skipped.

The other dialogs switch over in the same pass. Each one adds the include, uses MakeNamed for edits, labels, trees and buttons, and DownloadDialog and VisitorInfoDialog drop their hand-written button-box connects. For ResolveIpDialog's allUnresolved_ checkbox I pass 0, because it was never checked before. The setMaxLength, setMinimumWidth and combo settings in FilterDialog stay as they are, since each dialog applies them with its own values.

Tests should pin down that each object name is unchanged ("setFilter", "noRobots", "isPeriod", "period", the per-row "...Items" buttons, "buttons"). They should check that checked states follow the incoming filter, and that chooser buttons are 32 wide and not auto-default. Pressing OK and Cancel should still close the dialog with the right result, and for VisitorInfoDialog OK should still go through its overridden accept. Opening the countries list with no open data source should still show the dialog without loading countries.